The offline renderer should be able to honour MIDI controller mappings and user presets for the linked-in processor. Today a mapping file cannot be given, and even with bindings in place, controllers in a --midi file never reach their bound parameters offline; MIDI latch toggles likely suffer the same way. I want `--mappings FILE` (and `--preset FILE`) to work, so renders match what a user hears live. Bad mapping files should fail clearly as bad arguments. Combining these options with `--plugin` should be rejected with advice to use `--save-state` and `--state` instead.

In the linked-in path, `runChecked` applies `--state`, then `--program`, then the `--set` values. It then renders in chunks of 16384 samples and never runs the processor's timer. `Vesk8Processor` relies on a 30 Hz timer, whose `timerCallback` services `midiMapping` and applies pending latch toggles when no editor is open. Offline there is no message loop, so that work never happens. The audio thread can record controller moves and toggles, but nothing writes them into the parameters. This is the root cause, and loading a mapping file alone would not fix it.

I'll load the file with `MappingFile::load` into `linkedIn.midiMapping` after the program step and before `--set`, which matches the new usage order. A failure becomes `badArguments` and names the path and the loader's message. For the linked-in processor, I'll size each chunk to a thirtieth of a second, `max(1, (int)(sampleRate / 30.0))`, and call `linkedIn.timerCallback()` after each chunk. That matches the live cadence without a real timer, and the `max` guards very low sample rates. Hosted plug-ins keep 16384-sample chunks, since I can't drive their timers anyway. For the same reason, `--preset` or `--mappings` with `--plugin` is a `badArguments` error. The message names whichever option was given and points at `--save-state` and `--state`. The preset application itself lives elsewhere. The `updateHostDisplay` call inside `timerCallback` probably does nothing harmful offline, but it needs a look.

Tests should cover several cases. A CC in `--midi` with a matching mapping file should move the bound parameter within roughly one timer period. A bad mapping file should exit with status 2 and leave no output. `--mappings` or `--preset` combined with `--plugin` should also be rejected. Finally, `--set` should still override a mapped value at start.